Loading a large TAB-separated table costs far more memory and time than it should. Every line is split into separate cells before being stored, even though each row ends up holding its cells joined anyway. A loaded table should hold about as little as the file itself, roughly 1.5× its size at most, and load faster.

Today the loader runs Format.Split on every line and passes the cells to TTextGrid::AssignRow, which goes through GridRow::Assign. For TAB files that is wasted work. A row already keeps its cells as one joined string, with a table of start offsets at every Stride-th TAB, and the raw line already is that joined string. So I want GridRow to take a whole TAB line: drop the trailing TABs, because trailing empty cells are not stored, copy the bytes, and fill the offset table in one sweep. TTextGrid gets a matching row entry point. It takes the cell count, which the loader works out by counting TABs.

If that count exceeds DataColumnCount, the row is too wide to take directly. I build a temporary GridRow, read its cells back and fall back to AssignRow, so the existing column handling stays in one place. An empty line gives zero cells. Only formats that split at TABs alone can use this path, and that needs a look per format, because quoting formats cannot. The randomized row test should mix both assignment ways and check the cells read back the same. A benchmark should check that resident memory is at most 1.5× the file.